On a server, nothing limits how many received packets from one connection can pile up in the read queue before the game thread handles them. A peer that floods the server with packets, whether many small ones or fewer large ones, grows the queue without end. It eats memory and delays every other station's messages. The server should instead give up on a connection that has too much waiting and treat it as a lost connection, while the other stations notice nothing. Peers that send steadily, with their packets taken in between, must be unaffected.

Today the reader thread fills in a received envelope and hands it to NET_QueueEnvelope on driver->readQueue. It frees the envelope only if the queue refuses it. The game thread pulls envelopes straight off the queue with MTX_QLIST_Get. Nothing tracks how much of the queue belongs to which connection, so one fast sender can fill it unchecked. I want per-connection accounting. The reader adds to a count when it queues a packet, and the game thread subtracts when it takes one. Past a bound, the reader reports a problem, which turns into the normal lost-connection path.

I'm putting the counters on NET_CONDATA as atomics: waitingPackets, waitingBytes, and an aliveWaiting flag. They're atomic because the reader increments them and the game thread decrements them. The bounds are NETDRV_READ_LIMIT_PACKETS = 256 and NETDRV_READ_LIMIT_BYTES = 64 KiB, so that one largest packet fits. I'll add NETDRV_TakeReceived as the single way the game thread dequeues. It has to find the reader's record through the user, and only when the user is still the same one, because a removed user's record is gone. The message loop in the program flow must switch to it, or the counts never fall. A keep-alive carries nothing beyond presence, so while one from a connection is still waiting, further ones are only counted as traffic and never queued. Otherwise a well-behaved station that sends only keep-alives between steps could slowly hit the bound. I'm applying the bound only in server mode, since a client trusts its server.

The tests should flood one peer with many small packets and, separately, with fewer large ones. They should check that the "too many packets waiting" warning and a lost-connection report each come once, that at most the bound's worth of data was handled, that the queue never grows much past the bound, and that other stations keep working. Another test should check that a station sending a lot in total, in lots taken between steps, stays connected.